Reading the history of chosen objects from a store with no time index is slower than it needs to be. Every such read splits the period into time runs and merges one cursor per run, even though most histories are stored in time order and could be read straight through. Charts pay this cost on every request. I want a chart read of named objects to read the table once, as stored, whenever each object's rows already come in time order. Any other history must still come out in time order, and the rows a chart ends up with must not change.

Today, in ReadOnConnection's rowid branch, a read with names always builds a TimeRuns over read.from and read.to. It then takes the runs in the period as the ranges and opens one RowidCursor per range, all on one statement. Those cursors are merged so that rows come out in time order. That work is needed only when the table has left time order somewhere. In the usual case a single cursor over the whole range would give the same rows per object in the same order. A chart needs only per-object order, because each row goes into its own object's series, so how objects interleave does not matter to it.

My plan is an optimistic first pass. I prepare the statement before the split so the first pass and the later cursors share it. I walk one RowidCursor over ranges[0] and hand rows on while tracking each object's last key. That needs a way to read the head row's name from RowBuffer, which is the second column, with a null giving an empty view. At the first row whose key is lower than that object's previous key, the walk stops and reports false. Equal keys count as in order. The consumer has already been given a prefix of rows, so it must throw them away before the runs path begins. That is why this pass runs only when rows.restart is set. The chart supplies RestartChart, which rebuilds each series. A consumer that needs global time order, probably the report page, sets no restart and keeps today's path unchanged. The no-names path is not touched.

I considered checking global order instead, but that would reject interleaved objects that are each in order, which is exactly the common chart case. Looking ahead to find the first break before handing anything on would mean buffering or scanning twice. The per-object table is a linear search over a vector, which is fine because a chart holds a handful of names. I still need to confirm that a RowidCursor can rerun the shared statement after the first pass has stepped it, which is probably a reset on Refill.

Tests should cover several cases. A table whose objects are each in order, interleaved with one another, should give one pass with no restart. A row out of order for one object should call restart exactly once, and the final series should match the merged-runs result. A null name and equal keys should be handled. A reader without restart should behave as before.